Periods whose length is an exact multiple of 254 samples come out wrong when the data is played back. A 254-sample period is written as FE 00, and the routine plays 0 as 256, so that period lasts about twice as long. A 508-sample period is written as FE FE, which ends on a piece and so never goes low. Every period should play back within one sample of its measured length and always end with a low half, including periods that are exact multiples of 254.

Today placePeriod splits a long period into pieces of 254 samples, each written as "&Hfe", and then writes the remainder. When the length is a whole multiple of 254, the remainder comes out as 0 or as another piece. The existing test cases record this: 254 gives "&Hfe&H00", 508 gives "&Hfe&HFE" and 1016 gives four pieces. The split is correct as arithmetic, but the playback routine treats those bytes differently. It plays a byte n as n delay units high and n low, plays 0 as 256, and keeps a piece high in both halves. So FE 00 plays as 254 plus 256, and a run of pieces has no low half at the end. The waveform breaks in both cases.

The simplest fix is to shorten any multiple of 254 by one sample before splitting it. The condition is samples >= kPiece && samples % kPiece == 0. After the decrement, the remainder falls between 1 and 253, so the last byte is a plain value that plays high and then low. Because the decrement happens before the existing split logic runs, 254 turns into a single FD and takes the existing plain-period path. 508 becomes 507, which is FE FD. Losing one sample is within the tolerance we want.

The alternative is to make the remainder step emit something other than 0 or FE, for example by borrowing from the last piece. That would need changes inside the split loop and would spread the last piece over two bytes. Shortening by one sample is a single condition placed ahead of logic that already works. I need to check kLongestPlainPeriod against this: 254 minus 1 must not exceed it so it is written as one plain byte, which the FD expectation confirms.

Edge cases. 253 is unaffected. 255 still gives FE 01, and 509 still gives FE FE 01. Only exact multiples change. The next period must keep its full length, so a case of 254 followed by 3 should give FD 03. The header comment describing the split should now say that a multiple of 254 is written one sample shorter. The sentence about "a remainder of 254 written in upper case" no longer describes a case that can occur.

For tests, I'm renaming and updating the table entries for 254, 508 and 1016. I'm adding 507, 762 and 1017 so both sides of each boundary are covered, plus the neighbouring-period case. I also want a property test that does not rely on hand-picked values. For every length from 2 to 5*254+2, it converts the tokens back into bytes using appendTokenBytes and tokenCount, checks that the last byte is the FF terminator and removes it, then models playback with a small play helper. That helper should count 0 as 256, add up the values, and mark the result as ending low unless the last byte is FE.

The assertions are that the played period ends low and that its length is at most the input length and at least the input length minus one. That captures the intended behaviour: each period is faithful to within one sample and always has a low half. Going up to five pieces exercises several multiples as well as the values around them.